The three playing dialogs (image edit, info overlay and YUV compare) each repeat the same setup: hooking the play driver to the window, captioning and laying out the play controls, building the component combo box, stacking rows above the preview panel, and the open-file sequence of recording history, checking the size, refilling components and loading the first picture. The copies have already drifted, for example in statement order and in whether the frame label gets a caption. I want this shared behaviour to live in one place, so each dialog states only what is specific to it and a fix is made once.

Each dialog calls driver().Attach with a hooks struct in which redraw always calls ShowDisplay and controlsChanged always forwards to the dialog's own UpdateControls. frameShown is the same emit in two of them, and CInfoOverlay also records shownFrame_. Each then calls LayOutIn, and two of them first set the frame label. The file-choosing paths all assign Files, call AddToHistory with kOpened, refuse via ShowMessage and StrFormat when SetFormat fails, refill the component list, set Component to 3, call LoadFirstPicture, and finish with LayOutPicture, RenderWhileIdle and UpdateControls. The only real differences are the canPlay and beforeStart hooks, the frameShown override, the caption and its width, the error code in the refusal text, and the rows above the preview.

So I am moving all of that into PlayingWindow. Inside AttachControls, redraw and controlsChanged are always filled in, and frameShown gets the default emit only when the caller leaves it empty, which keeps CInfoOverlay's override. controlsChanged goes to FollowControls, so the header needs a virtual FollowControls, and each dialog's UpdateControls is renamed to override it; that rename also keeps it from looking like driver_.UpdateControls. The refusal message is passed in as a printf-style format, so each dialog keeps its own error code. OpenFile returns false on refusal so callers can return early, as they do now.

Some edge cases need checking. CImageEdit never set a caption before; passing "Frame number:" is probably the default text, but I should confirm that. In CInfoOverlay the format label is now set after LoadFirstPicture instead of before, which should not matter because it reads Format(), set by SetFormat. A test should pin down that an oversized image shows each dialog's own refusal text and stops loading, and that the overlay's frame counter still updates on playback.